The line test set produced by `strecken(w, h)` misses the short, steep segments that curve drawing produces, which run between whole-pixel points in every direction. Rendering bugs for those segments can go unnoticed, so the set should cover every such short segment.

Right now `strecken` builds test segments around the centre point (mx, my): among others, 32 rays spaced evenly by angle with a fixed `laenge`, each flagged `true`, and then lines between the corner points in `ecken`. The angled rays end at non-integer coordinates. The segments a steep curve breaks into, though, are short and run from one whole pixel to another with small integer offsets, and those are the cases where rounding and stepping logic is most likely to go wrong. The present set probably hits them only by chance.

So I add a full grid of them: from the centre rounded down with `std::floor`, a segment to every offset dx, dy in the range −10 to 10 inclusive. That covers all slopes, both directions, and lengths up to ten pixels along each axis, which is better than trying to pick "interesting" slopes by hand. The zero offset is included, so it yields a degenerate segment with identical endpoints. Whatever consumes these segments needs to handle that, and it is worth checking. The segments use the same `true` flag as the rays, so they are tested the same way. A test should pin down that each of these short integer segments is drawn correctly.